When a kernel cannot be written because the disk is full, the quota is used up or the process's file size limit (ulimit -f) is reached, the utilities fail with a bare toolkit message that does not say why. A write that fails only when the system flushes its buffers may go unnoticed, so a truncated kernel could be published. A setup file with a NUL byte in a value, or a tab inside a quoted string, is silently misread. The utilities should name the real cause and the folder or setup key involved, and never hand on a kernel that differs from what was meant.

Today the setup file is checked for existence and readability and then handed straight to ldpool_c. After each toolkit call that writes the kernel, the callers use checkToolkit, which only wraps the toolkit's own message. That message comes from the toolkit's writer and does not tell the user about a full disk, a quota, a read-only file system or a file size limit. Nothing reads the finished file back. A write error that the kernel only reports when it writes out its buffers therefore never reaches the toolkit, and PendingKernel would publish the file anyway.

For the cause, I want to find out what the system says right now, not guess from the toolkit's text. I probe the temporary path: I open it for appending and write 8192 zero bytes, a few of the toolkit's 1024-byte records, retrying on EINTR. Then I turn the errno into a plain sentence. ENOSPC and EDQUOT name the folder. EFBIG reports the RLIMIT_FSIZE soft limit when there is one. ENOENT, ENOTDIR, EACCES/EPERM and EROFS have their own wording, and anything else falls back to strerror. A free-space check with statvfs before writing would miss quotas and rlimits, and space can run out during the write, so probing after a failure is more honest. The folder comes from the path's last slash; "/" and the working directory are special cases. PendingKernel gets fail, which prefers this cause over the toolkit detail, and check, which replaces checkToolkit in the writers. The temporary file is probably discarded on failure, so appending to it does no harm, but I should confirm that in the destructor.

For the deferred errors, verify opens the temporary file, calls fsync on it, and then reads the file back through the DAF routines. It compares the file with a description of the one segment that was written: its summary doubles, the integers without the two address words, and the data array. It must hold exactly one segment, and the number of data words must match before dafgda_c is called. Otherwise a broken summary could make me allocate an absurd vector. The summary buffer is 125 doubles, the DAF maximum. Under the RETURN error action a failed toolkit skips later calls, dafcls_c included, so I take the pending message before closing and take it again after. Each writer then has to build the segment it expects. For mkspk that is the states, the epochs, every hundredth epoch as a directory, the degree and the count. Each writer must also call verify before publish.

For the setup file, I scan the data sections in binary mode before ldpool_c runs. A NUL anywhere in the data fails, because the C interface ends the value there: 'nul<NUL>tail.bsp' becomes 'nul'. A tab inside single quotes also fails, since the toolkit turns it into a blank. I toggle a quoted flag on each quote, so a doubled quote toggles twice and leaves the state unchanged. The key name persists across continuation lines. That way a NUL inside a multi-line list is reported under the list's name with its line number.

I leave text before \begindata alone, because the toolkit ignores it. A line with no assignment keeps the previous key. When no key has appeared yet, the message falls back to naming only the line.

The tests should run the utility under a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write gets EFBIG, and expect the "file too large" wording and no kernel left behind. They should also pin down the exact messages for a NUL in a single value, a NUL in a continued list, and a tab in a quoted SEGMENT_ID, each with its key and line number.